A reparsed tree gets its reuse record only through a setter called after the tree is built. That leaves a window where a finished tree has no record. The record also carries a token shift that nothing seems to need. I want the record to be part of the tree from the moment it is made. I want the unneeded field gone, and the piece-caching code in Document to repeat itself less.

Right now reparse builds a Tree from text, tokens, nodes, problems and marks, then calls set_reuse with an ItemReuse. That record holds kept, old_after, new_after, token_shift, byte_shift, start and resume. The setter means any Tree can have its record changed after it is built, though only reparse should write it. I'll give the Tree constructor an optional ItemReuse that defaults to nullopt, so other callers stay the same, and drop set_reuse. I'm also dropping token_shift. I still need to grep every reader of reuse() to confirm none uses it. I'll build the record with designated initializers so its fields can't be swapped silently, and update the header comment, including that resume is UINT32_MAX when the parse ran to the end.

In Document, lines, names and semantic_tokens each run the same steps: make the piece from the base's piece and then release it, or make it from scratch. I'll fold that into one member template. tree() stays separate because the base tree is not used up; I'll add a comment saying why. A test should check that a reparsed tree's reuse() holds the expected kept, old_after, new_after, byte_shift, start and resume, and that a fresh parse has none.